The main-window test checks the empty form's columns, selection mode and context menu policy, but nothing records what the window looks like while actually in use. We want a screenshot of a populated main window, with several videos listed with per-row statuses, a channel name and an output folder filled in. It would serve documentation and catch visual regressions.

Today the test builds the form and asserts structural facts about ListView1: the header section size, ExtendedSelection, and the CustomContextMenu policy. It never fills the window. So any saved image would show an empty list, which says little about how rows, statuses and text fields render together. I'll extend the same test rather than write a new one, since the form is already set up there. I'll add three realistic paths through form.Ekle, one with a space in the name and one from a different folder. I'll give each row a status through form.Videos->setStatus, with one row marked "Failed" so both states appear. I'll set Edit2 to a channel name and Edit1 to an output folder. That needs the videolist header included.

Before the screenshot I'll assert that Videos->count() is 3, so a silent failure in Ekle can't produce a misleading image. I'll also call QCoreApplication::processEvents() so the layout settles after the progress bar goes away. Otherwise the capture could catch a stale layout. Testing::saveScreenshot takes the image under a stable name.